When a picture is loaded, the user has no way to see what the render will actually work from. The UI should be able to show a grayscale preview built from exactly the brightness bytes the render reads, top row first, so what appears on screen matches what drives the design. An empty picture should give no preview rather than a broken image.

Today a loaded PictureBitmap holds the per-pixel brightness bytes that the render reads. The existing tests reach them through the `at(*p, x, y)` helper, and the brightness-weights test pins their row order and stride. Nothing turns those bytes back into an image the interface can display. Building the preview from the source file through Qt would quietly disagree with the render whenever our own grayscale conversion or row order differs. So I want a small `picturePreview` function that wraps the bitmap's own bytes in a QImage. It goes in its own header so the loader stays free of display concerns.

The result should be Format_Grayscale8 and keep the bitmap's width and height. Rows must run top first. QImage scanlines are padded to four-byte boundaries, so a width of 5 needs a copy row by row, not a straight reinterpretation of the buffer. A default, empty PictureBitmap should yield a null QImage. The test saves the colour card as a BMP and reloads it, because BMP stores rows bottom-up. That is the case where a flipped preview would show. It then compares every scanline byte with `at`, spot-checks the known values 140 and 77, and checks the empty case.